The CSV export and the clipboard copy in the evaluation view should give the same table for the chosen range. Its titles should follow the lot as it is stored now, not a cached copy. Today the CSV export builds that table inline, so the clipboard path can drift from it.

In CViewAuswertung::ExportCsv, after the dialog and the overwrite question, the code copies lot_ and refreshes it with GetLot from doc_.Db() using lot_.Bauleistung_ID. It then calls BuildEvaluationTable on *evaluation_ and hands the result to WriteEvaluationCsv. The refresh is what makes the titles reflect the stored lot. CopyToClipboard is meant to produce the same table, so I want that logic in one place rather than repeated. Whether the clipboard path currently re-reads the lot still needs a look.

I am adding a private const helper, CurrentTable, next to LighterMarks. It does the copy, the GetLot refresh and the build. ExportCsv keeps its dialog, its Yes/No question and its WaitCursor, and then just passes CurrentTable() to the writer. The header needs the EvaluationTable include and the declaration. CopyToClipboard should then call the same helper. A test should rename the lot in the database after the view opens and check that both the CSV and the clipboard text carry the new title.